The library window has two problems. First, on a small screen at a scale of 2 (1024×768 becomes 512×384), its single row of buttons is wider than the screen, so the window cannot fit or open fully on screen. Second, when a search filter is active and I rename an entry so its new name no longer matches, the entry disappears from the list and loses its selection. It should stay listed and selected until the search text changes. It would also help if entries that are 3D fractals were marked in the list.

Today the window puts the search field and the count on top, the list in the middle, and one bottom row holding Afficher, Renommer, Dupliquer, Supprimer, a stretch, and Enregistrer. That row decides the window's minimum width, and at a scale of 2 the whole width is 512 pixels. The simplest fix is to move Enregistrer onto its own second row, aligned right by a stretch. That keeps the four entry actions together and narrows the minimum width. A test should check that minimumSizeHint plus a rough frame fits in 512×384, and that the frameGeometry lies inside the screen's availableGeometry.

For the rename problem, recharger currently saves the selected indices, rebuilds the model from the collection, and restores what it can. With a filter active, a renamed entry no longer matches, so the model drops it and the selection has nothing to return to. Indices are also the wrong key, because a change to the library shifts them. So the window will track the selected entries by identifier in idsChoisis_, refreshed on every selectionChanged from t->fractales.identifiants. It checks the bounds, since the list and the collection can be briefly out of step. recharger then passes these ids to the model as entries to keep visible. The model collects them and shows them even when they fail the filter, and clears them in filtrer when the search text actually changes. That way a new search is honest about what it finds.

The model also shows "3D · n" in the Transformations column for 3D entries, with a tooltip about dragging with the right button. Tests should cover this: rename "koch" to "flocon" under the search "koch", check it is still listed and selected with Renommer enabled, then search "koch" again and expect zero rows. They should also check that a 3D entry's Transformations column contains "3D" while a plane entry still shows a plain count.